The app has payment screens for an order of one's own and for insurance ("PayFixVC" and "PayBaoXianVC"), but nothing can open them today. Other parts of the app ask for them by name or by in-app link, and those requests go nowhere. Both screens should open by name. They should also open from "pay" links carrying an orderid and "paybaoxian" links carrying a bookid, each with that identifier filled in, so a user can reach checkout and pay.

AppScreens::registerAll maps screen names to factories. Some are real screens, like VIPViewController and FindLocationViewController. Screens not built yet fall back to placeholders with a title. registerLinks maps link hosts such as "promo" to handlers that take a QUrlQuery. Neither payment screen is wired in. A request by name or link probably resolves to nothing, or at best to an empty screen. The screens live in payment/PayFixVC.h and payment/PayBaoXianVC.h and need to be included here.

I will register both names with plain factories, like the other built screens. A screen made that way has no order set, so whoever pushes it by name still has to supply the id. I should check whether any caller uses the name alone. For the links I will build the screen myself instead of going through Screens by name. That lets me call setOrderid or setBookid from the query value, decoded with QUrl::FullyDecoded, then hand it to AppLinks::push.

A missing parameter gives an empty string. The screen then opens with an empty id, and I need to check how PayFixVC and PayBaoXianVC treat that. A test should check three things: each name builds the right type, a "pay" link with orderid=N pushes PayFixVC carrying N, and "paybaoxian" with bookid=N pushes PayBaoXianVC carrying N, including values that were percent-encoded.